A turtle can only wear the default triangle or a bitmap shape. Shapes made from drawing lists, which are vector shapes with one list per animation step, cannot be shown at all. A turtle given such a shape should be painted with it by the window, in the pen's colour where that applies. It should turn with the turtle's heading unless its frames are chosen by hand, and it should animate through its steps like a bitmap shape. It should also stamp and hit-test over the right area.

Today ShownShape holds only a FrameRef. Its stepCount is the frame's picture count, and paint draws the current tLogoPicture scaled into area(). The animation delay comes from the picture's own delay times delayScale. Nothing in State can carry drawing lists or a heading, so a vector shape has no way to reach the window. The turtle's shapeArea and stamp only know frames or the default triangle.

I'll extend State with a vector of shared drawing lists and a heading. In set, I rebuild the per-step DrawingRenderers only when the drawings vector actually differs. Each renderer keeps the pixel form of its last placement, so rebuilding on every move would throw that cache away. I could render straight from the lists each paint, but that would lose the cache too. stepCount, area and paint then prefer the vector path when renderers exist and fall back to the bitmap path otherwise.

Drawings have no per-step delay. For now I'll take the delay from delayScale times 100, which is probably worth revisiting. set already resets m_step when it passes stepCount, and that guards the index into m_renderers. On the turtle side, tLogoGraphic needs to hold drawings and clear them when an image or the default shape is set. The turtle needs currentDrawing and drawingPlacement, which uses the heading only in heading mode. shapeArea, stamp and showState must take vector shapes too, and showState should count them as "bitmap" so m_shownShape paints them.

Tests should pin down several things:
- a vector shape's area follows scale and heading
- frame mode keeps it unturned
- switching shapes swaps the renderers
- a multi-step vector shape animates
- a stamp leaves the same pixels as the painted shape